Right now the water ledger treats drainage below the soil column as leaving the model, and it treats groundwater recharge as coming in from outside. When an aquifer is simulated, that is wrong. Water that has drained but that the aquifer's solve has not yet taken in goes uncounted in the whole-model balance, so the overall error is off. The soil's drainage should be booked as moving from the soil into the saturated zone. Water still waiting for the next solve should count as the aquifer's. The overall error should show only water that one compartment gave up and the other never received. Without an aquifer, drainage still leaves the model.

The flux table currently books unsaturated_down_flux from the soil to outside and groundwater_recharge from outside into groundwater. With a simulated aquifer, the run balance nets the two against each other. That works only when every drop that drained was taken in by the aquifer within the same run. The groundwater run test even puts "what waits to reach the table" into its outflow term as down flux minus recharge, and it needs a looser tolerance to make the balance close. So water that has drained but not yet been solved shows up as a gap, even though it is physically sitting above the table waiting.

The clean fix is to treat the drainage as a real transfer: unsaturated_down_flux goes from soil to groundwater. Recharge then becomes a record of the aquifer's solves taking that water in, booked as it drained, and it goes from groundwater to groundwater. Otherwise the same water would count twice: once when it leaves the soil and again when the aquifer takes it. For the water that is waiting, groundwater_storage needs to add soil.unsat_down_flux (cm, converted to metres times the cell area) whenever accounting or Richards soils are active. That covers the negative case, where the columns drew water up from the table. Then start_richards_event must stop zeroing unsat_down_flux when gw_simulation is on, because that water now belongs to the aquifer until its solve takes it. Without groundwater, the drainage still leaves at a static table or free-draining bottom, and zeroing it is still correct.

I could instead keep the outside routing and correct the overall error with a separate waiting term. But that hides the physical path, and it breaks the table's rule that every transfer names where the water goes. Routing it through the compartments lets the generic balance machinery do the work.

In this file, the check that every row moves water between distinct compartments now has to admit groundwater_recharge as a third self-to-self record, alongside discharge_boundary_unmet and sacramento_infiltration. I also want a generic test. For every non-total row between two inside compartments, book 100 m3, take 100 from the source, and give 100 minus the loss to the destination. With 10 compartments of 1000 m3 each, the overall error must be zero when nothing is lost and percent_of(7, 10000) when 7 m3 is lost, whichever two compartments the row joins. Counting those rows, at least 20 should turn up, so the loop is shown to actually run.

A second test pins the new semantics for drainage specifically. It uses five cases, with soil and groundwater at 1000 m3 each:
- All drainage is taken in: error is zero.
- 30 m3 is still waiting for the solve, with recharge at 70 but aquifer storage up by the full 100: error is still zero.
- 7 m3 drained and never arrived: error is 0.35 percent of 2000.
- The mirror case, where the soil drew 100 m3 up and the aquifer gave only 93: error is -0.35.
- No aquifer, with 2000 m3 all in the soil: drainage leaves and the error is zero.

For the aquifer cases, close_groundwater_balance should give a residual equal to the aquifer's gain minus the down flux. That ties the aquifer's own residual to the same loss.

Finally, the groundwater run test should drop drainage and recharge from the outflow. It should instead assert that the two totals match within 0.005, since the last solve takes everything in, and its closing tolerance should tighten from 13 to 11 increments.